On a fresh install the app starts with its shipped default place rather than one matching the computer's time zone, so new users must set their location by hand. There is also no way to pick the current place on a map from the View menu. Both are wanted.

Right now `RunMainWindow` finds the data folder and goes straight on to `RemoveStaleShortcuts` and building the window. Nothing looks at the computer's zone, so the first run keeps whatever place the copied default settings name. I'll call `FollowSystemZone` with the settings file, the zone file and `SystemZoneSources::OfThisComputer()`, guarded by `FirstStartCopied`. That flag is probably set by `FindDataDir` when it copies the defaults. Doing it only on that first start means a place the user later chooses is never overwritten. It runs before any window reads the settings. Passing the sources in, rather than reading the system inside, lets a test feed a fake zone. That test should check that the place is written on first start, left alone on later starts, and left alone when the zone is unknown or matches no city.

In `BuildMenus` I'll add the place map entry after `ViewWindows` in the View menu, using the same `this`, `*setup` and `viewMenu` arguments. The map probably relies on `SharedCityTable` to load cities once. It probably also relies on the location model's `Revision` and `ReloadIfChanged` to redraw when the list changes, including when another process writes the locations file. Whether the settings window's location tab stays in step with the map still needs a look.